The vehicle database is one process-wide static, so tests that use it have to reset it by hand before and after each case, and any state one test forgets to reset leaks into the next. The kill-while-saving test should get a database it owns, the saving child should hand that database to its storing services, and no global reset calls should be needed.

Right now the child's saveDesigns calls the static VehicleDb::zOpenDB("Default DB"). The parent test prepares the default file with a reset, zMakeNewVhlDB(defaultPath()), reset sequence, and at the end checks VehicleDb::list().count() against the record count, wrapped in more resets. Across the project VehicleDb is becoming an object that callers own and pass around: StoringServices gets setVehicles, StartUp::zOpenNamedDatabase and zRun take a VehicleDb&, and the other tests hold their own instance. With that in place the static calls here no longer fit. In the child I create a PlainVehicleDb, pass plain.db to services.setVehicles before the designs are stored, and open it. The final check uses a fresh PlainVehicleDb whose list() is compared against the RecordSet.

I prepare the default file through makeVehicleFile(VehicleDb::defaultPath()) instead of building a throwaway database object just to make the file. I still need to confirm that this helper exists in the test support code and creates an empty but valid file, like zMakeNewVhlDB did. The test should still pin down three things: the file survives the kill, opening it shows no messages, and the list count equals the stored record count. Since each instance now dies at the end of its scope, nothing has to be reset afterwards.